A light trace started through TraceLight cannot be stopped partway. When the caller asks for cancellation, the face-up scan and the fire/colour spot tracing keep going to the end. Long traces should give up promptly once cancellation is requested, so that interactive use stays responsive.

SettingsAt builds the FaceUpSettings for each wavelength by copying threads, general and symmetry from the LightRequest. Whatever cancellation signal the request carries is dropped there, so the face-up scan never sees it. The scan's row loops, single-threaded and worker-pool alike, are being taught to check Cancelled(settings.cancel) before each row. That check only helps if SettingsAt copies request.cancel into the settings. TraceLight runs TraceDome and then, if fire or colour is asked for, TraceSpots. I check Cancelled(request.cancel) before starting TraceSpots so a cancelled dome trace does not lead into a full spot pass.

Checking per row, not per pixel, keeps the overhead small while still stopping fast. A cancelled result is partial, and callers probably need to know to discard it; that still needs a look. A test should set cancel before or during a trace and confirm through RowsTraced() that fewer rows are traced than a full scan would trace. It should also confirm that an uncancelled request still traces every row.